History files written by the previous release (schema version 2, which added how often each item came up and was missed) have to open in the release that records typing figures: keys typed, ideal code length and advice. Today nothing checks that such a file upgrades cleanly. Old exercises should come through with no figures, not zeros. The item counts should stay as they were. New exercises should save their figures and advice into the same file. Without this, people upgrading could lose their history, see made-up figures, or have the store refuse the file.

The store already has a test that builds a file of the first schema and checks that it migrates with its records intact, ending at kSchemaVersion. Version 2 is the step users actually have on disk now. It has an item_stats table, indexes on exercise(started_at) and mistake(exercise_id), and user_version=2. No test covers that starting point. The jump from 2 to 3 is where the typing figures arrive, so that is the path most likely to break quietly.

I'll rebuild a version-2 file the way the previous release left it. I run kFirstSchema, then a second-step script that creates item_stats with one row ('全拼', '的', 'de', 9, 3), creates the two indexes and sets user_version to 2. Building the file from SQL is better than keeping a binary fixture: it is readable, and it sits next to kFirstSchema. The indexes matter. If the migration creates them again without allowing for ones that already exist, it probably fails on exactly this kind of file.

Through HistoryStore, I check several things. StoreProblem is None. The one old exercise keeps correct at 50. Its keys and idealCodeLength are absent rather than zero, which is the point of leaving old records "empty". adviceOf for it returns nothing. missedItems still reports seen as 9. Then I add a new record with KeyCounts starting at 60 and one advice entry, and the add has to succeed. That proves the new columns and the advice table can be written, not just read.

After the store closes, I open the file read-only and query it directly. user_version should be 3. I write the literal 3 here rather than kSchemaVersion, so this test keeps describing the 2→3 step even after later bumps. Exactly one exercise row should have keys NULL, the other should have keys 60, and advice should hold one row. If any of these fail, the migration code needs another look rather than the test.